The script entry table is written out by hand in several places: the index enum in this header, the exported-name table in its source file, and the separate trial program that loads a script library in a process of its own. The trial program has its own index constants and takes every exported name as a command-line argument. The text-length bound is also repeated as a bare number. If any copy drifts, the system and the trial disagree about which entry is which. I want one shared definition of the entries and the bounds that every party uses, with the current indices kept.

Today `ScriptEntryTable::Index` spells out 37 entries by hand, from `kConstruct = 0` to `kRender = 36`, and sets `kEntryCount = 37`. Indices 15, 20 and 32 to 35 are reserved, and `kPanelColour` at 28 is never looked up by name. The source file keeps a parallel array of exported names, with nullptr at those slots. The trial driver keeps its own `kConstruct`, `kDestroy`, `kProcessEq` and `kProcessVoice` constants and receives NAME0 to NAME36 on its command line. The trial's comment and `TextFromScript`'s default argument both repeat 4096, and the comment repeats 1000 as the parameter-name limit. Nothing ties these copies together.

The loader compiles the trial driver with the script compiler, as text, and it is plain C, so anything shared has to be understood by the preprocessor alone. A constexpr C++ array would not do. I'll put the entries in a list header as an X-macro of (identifier, index, exported name), plus macros for the entry count, the text bound and the parameter bound. The enum is generated from that list, and so is the name array, with nullptr for reserved entries. Because each entry carries its index explicitly, a static_assert in the source file can check that the list runs in order without gaps and that its length equals `kEntryCount`. That way a misplaced line fails to compile instead of shifting every later name. The trial driver then includes the list and no longer needs the names as arguments. The loader must embed the included list when it builds the driver's text, and its argument list has to change to match.

A test should pin down a few things. The name at every index must stay as before, for example Render at 36. The reserved slots and the panel colour must still have no name, and the count must stay 37. `TextFromScript` must still stop at 4096 bytes by default and read null as empty.